If a level's rules leave a timer in a window's layout with no handler, nothing catches it until that window loads. The mistake surfaces in the middle of play. It should be reported as a fault when the game starts, and the message should name the window and the timer.

Today Form::Load walks timerHandlers_ and throws a GameFault, "nothing handles the timer", for any slot with no handler. Load runs only when a window is first loaded, though. A level like Level2, whose rules leave out the moving blocks that would claim Block4Timer, therefore builds without complaint and only fails once the player reaches it. The hiddenAtLoad control is already checked when the Level is constructed, but it is looked up again in OnLoad.

I'll move the timer check into its own const method on Form. The Runtime constructor calls it for every window once all of them are built, since handlers are registered while each form is constructed. The load-time check then goes away. I'll also resolve hiddenAtLoad into a member reference in the Level constructor so OnLoad doesn't look it up again. The test should swap in Level2 rules with no moving blocks, start a Stage on Level1, and expect a GameFault whose message names both Level2 and Block4Timer.